When a statistics report or reader is discarded, the memory held by its rows stays with the process. The rows live in a worker thread's heap, and freeing them from the window's thread gives nothing back to the system. Closing or refreshing a report should actually return that memory.

The rows are already moved into the heap of the thread pool returned by RowsHome, through Rehomed. Dropping a report or reader still happens wherever the last owner lives, usually the window's thread. So the frees land in that thread's view of the heap, and the arena that holds the rows is never trimmed. I want one way to let go of such values on the rows' own thread, queued after the pieces already handed there so ordering holds. Afterwards that heap's free memory goes back to the system. A templated LetGoOfReportRows can wrap any report or reader in a shared_ptr and pass a lambda that resets it. The shared_ptr is needed because std::function requires a copyable callable.

On that thread I run the drop and clear the functor. Then I call malloc_trim(0), which releases free pages in the middle of the heaps. With glibc, the empty top of a non-main arena probably shrinks only when a large enough block is freed. So I also allocate and free one block of 96 KiB. That is above the 64 KiB point where freeing makes the heap gather its small free blocks, but below the size that gets mapped on its own. It goes through a volatile pointer so the compiler cannot drop the pair. This depends on glibc through malloc.h, which the build probably needs to allow. The callers that destroy reports need to switch to this helper. A test should check that the drop runs on the pool's thread after earlier pieces, and that resident memory falls afterwards.